On startup, the viewer's main spatial window is not reliably centred. It is centred right after it is shown, but at that point the window manager may not have framed it yet. The manager can then place the window wherever it likes, or add a frame whose size the centring never counted. The main window should end up truly centred, frame and title bar included, every time it opens.

Right now Main in the viewer has a file-local centreOnScreen helper. It reads frameGeometry, works out left and then top in twips, and moves the form. It runs once, right after Show, for both the splash and frmSpatial. The problem is timing. Until the window manager has framed the window, frameGeometry may be missing the decorations, and the manager may still apply its own placement after our move. The update program has an almost identical copy of the helper, so patching it locally would leave two diverging copies. Instead I'm moving centring onto ui::Form, where the frame-tracking already lives: mAwaitingFrame, and the eventFilter that watches Expose, Move and Resize on the window handle.

Form::centreOnScreen keeps the same left-then-top arithmetic. If the window is visible and still awaiting its frame, it also arms a mCentreWhenFramed flag. When eventFilter sees frame margins, or a frameless flag, it clears mAwaitingFrame and centres again. That second centring must be queued, because a move made inside the window's own event would be undone. The queued call re-checks the flag and visibility, since the form may have been hidden or re-shown in between. showEvent resets the flag so a stale request can't carry over. In Main, I also centre before Show, so the manager maps the window near the centre to begin with, then centre again after Show. Both programs' Main files now call the member function and drop the twips include. A test should check that a shown, not-yet-framed form ends up centred once its frame margins arrive. It should also check that hiding the form before the queued call runs leaves its position untouched.